The splash benchmark builds its mask, sprite and wall pictures by rendering the SVG artwork itself. The splash screen is moving to take its pictures from the shared picture store of Form4. Once it does, the benchmark should measure stamping on exactly the pixels the splash uses, not a separate rendering that could drift in size or colour. The benchmark should also stop depending on registering the splash resources itself. It should still build and run offscreen as it does now.

Right now the benchmark has its own artwork helper. It loads ":/artwork/imageN.svg" through QSvgRenderer, paints it on white into a Format_RGB32 image, and uses that for the mask (image5), the sprite (image4) and the picture set on the PictureView (image7). Because of that, main has to call Q_INIT_RESOURCE(splash) so those paths resolve. Form2 itself now gets its pictures from PictureStore::Form4() by control number and converts them to RGB32. A benchmark that still renders SVGs is timing stamps on images that may not match what the splash shows.

I'll replace the helper with a storeImage(int control) that copies Form2's conversion exactly: image(control).toImage().convertToFormat(Format_RGB32). Mask, sprite and picture then use controls 5, 4 and 7. I'll load mask and sprite first, before the shot file. I'm not calling into Form2's private picture helper, because it lives in an anonymous namespace, so the benchmark repeats the one-liner. The Form2 test does the same.

The explicit Q_INIT_RESOURCE(splash) in main can go. The picture store's initialiser now registers splash next to pictures, guarded once by a static. The benchmark now opens ":/artwork/shots.txt" only after touching the store. I need to check whether ShotList::read gets a readable file at that point, or whether the store has to be touched first. Probably I should confirm the benchmark still finds the shots. If the file isn't open when it's read, the shot list is empty and the benchmark times nothing useful. The QPainter and QSvgRenderer includes go away, and the picturestore header comes in.